The X11 helpers can already send a close request to a window and check whether it answers a ping. They still cannot move the mouse pointer to a given screen point, and they cannot report how big a window is in the X server's pixels. Callers need both.

The namespace already wraps a few X11 round trips, such as answersPing. Each opens its own display through openDisplay, bails out with false when that fails, and closes the display when done. I want two more helpers built the same way. warpPointer moves the pointer to absolute coordinates on the root window of the default screen, using device pixels the way a real mouse would. I call XSync before closing so the move actually reaches the server. windowSize reads XGetWindowAttributes and returns its width and height. I add both declarations to the header with comments that stress the coordinates are the server's own pixels. That matters because callers may work in scaled units.

In windowSize I touch width and height only when the attributes can be read. A window that is gone or invalid returns false and leaves the caller's values as they were. One thing still needs a look: an unknown window may raise an X error rather than just returning zero, and whether openDisplay installs an error handler for that is unclear. A test should check that the pointer ends up where it was sent, and that a known window reports its real size.